The File > Installation report action does nothing when chosen today. It should produce a report of the installation work, including the unit's faults and injector type, and let the user print it or save it as PDF. The menu entry is currently useless.

Today TFormMain::ActionRapportoExecute has an empty body, so the menu item does nothing at all. The file's own header comment says what is expected: a report of the work that can be printed or saved as PDF. I plan to build the report content first and then hand it to a print path. The faults and injector type are read from the unit, which can take a moment, so I wrap that step in a BusyCursorGuard scoped to the read. Building it into a std::optional lets me end the guard's scope before any dialog opens.

The session records may be absent. In that case I pass an empty ReportRecords, so the report can still be made. I use the report title both as the printer's document name and as the dialog's title. Printing happens only when the dialog is accepted. Saving as PDF probably goes through the system print dialog's PDF output, not a separate export. A test should check that the built content reflects missing records and carries the timestamp it is given.